Today every archive reader and writer loads the 7z engine library for itself and unloads it when it is released. Each open or save of a card pays that load/unload cost, and a missing or broken library is only reported for the particular reader or writer being built. The program should load the engine once for its whole run. A missing or unusable library should be reported when the engine is first used, and it should be found at the next use if it is installed while the program runs. The shared test helpers need to work this way as well.

Right now the test helpers build every reader and writer through createArchiveReader or createArchiveWriter, passing ZipFormatClassId and engineSearch(). Each of those objects loads the library on its own. writeArchive queues in-memory entries with addStreamEntry, using a fixed attribute of 0x20 and SomeFileTime, then calls the free setPackLevel. ArchiveTest::extracted clears an "out" folder, runs extractAllTo, and reads the result back with filesBelow. It also has to special-case an archive with no file entries, because that leaves no folder behind. TearDown checks that InstalledEngine is no longer mapped. That check only holds because every reader has already been released by then.

With one engine object that owns the loaded library, the helpers have to hold an engine and build readers and writers from it. ArchiveTest gets an engine() accessor that creates the engine lazily from engineSearch() the first time a test needs it. Tests that never touch an archive therefore never load the library. TearDown must reset that engine before the isMapped check, or the check fails only because the engine is still alive. The class declaration probably needs an optional engine_ member and the engine() declaration, and that header still needs a look. writeArchive creates its own short-lived engine, so writing a fixture leaves nothing loaded.

For writing, I stage each entry's bytes in a TempFolder file named by its position in the list and add it with addFileEntry, the same way the program packs a card. Naming by index avoids clashes when entry names contain folders or repeat. For reading, I collect the indices of items that are not folders and extract them through extractItems into MemoryStreams. Those streams are keyed in a std::map so their addresses stay stable while the callback hands out pointers. I then sort the (path, bytes) pairs. Skipping disk extraction removes the special case for an empty archive, which now simply gives an empty list. filesBelow stays, since other tests probably still compare folders. Other users of the old factory functions, such as the card widget helpers and the benchmark, have to move to the engine as well.

Tests should confirm a few things. Extracted contents still match what was written. The library is unmapped after TearDown. A broken library's message appears when a reader or writer is built from the engine, not when the engine is made, and the engine reports an empty loadedFile after that refusal. A missing library keeps raising the loading error at each use until the file appears, after which the next reader succeeds and loadedFile names the file that was found.